The graph can only draw curves, so there is no way to show a shaded range, such as a measurement's uncertainty, between a lower and an upper edge. I want such bands drawn over the curves, tied to either the left or the right axis, with a translucent fill so the curves stay visible. Where a point has no finite value the band should leave a gap instead of bridging it. A band must not count as a curve. Cached redraws must stay correct, and with no band supplied the picture must be exactly as it is now.

Today `TGraphM::DrawPicture` draws the curves, using snapshots from the layer cache where it can, then draws the legend and the markers. Nothing can be drawn between two edges. The only way to fake a band would be to add two curves as its edges, but they would show in `Curves()`, probably in the legend, and would add to the curve count. They also could not be filled.

I want bands to be a separate thing that the graph asks for each time it draws. I plan a callback, `SetBandSource`. It is stored under the graph's mutex and requests a repaint, and passing nullptr turns bands off again. `DrawBands` runs after the curve loop and only when the plot area is not empty. It runs after the layers' snapshots are taken, so the cache never holds a band. Otherwise a cached layer could keep showing an old band after the source changes or goes away. Each band uses `KX()` and either `KY()` or `KYr()` with the matching axis offsets. A band is skipped when a scale is zero. The fill is the band's colour at a fixed partial alpha with no pen.

Edge cases: a point whose low or high value is not finite splits the band into runs. Each run becomes one polygon, going forwards along the low edge and back along the high edge. A run with fewer than two points draws nothing, so a single finite point between gaps leaves no mark. The brush has to be reset to none afterwards so the legend and markers are not filled.

The test needs a graph with one flat curve. First I take a plain bitmap and the value of `CurvesDrawn`. Then I set a blue band from x 20 to 80 with a NaN low value at x 50. There are three rows. A left-axis band from 1 to 3. A right-axis band from 1 to 2; the right axis runs to 8 while the left runs to 4, so right value 2y sits on the row of left value y. The last row checks points beside the band in x, at 72 inside and at 10 outside.

For each row, a pixel inside must differ from the plain picture and be more blue than red. A pixel outside must match the plain picture, and so must the pixel at x 50, because of the gap. `Curves()->Count()` must stay at 1, and `CurvesDrawn` must go up by exactly one, so the band is not counted as a curve. Drawing again must give the same banded image from the cache. Clearing the source must give back the plain image.